Profiles currently get offered and run even when the installed FFmpeg cannot make them. A profile that names an encoder this FFmpeg lacks shows up like any other and fails only once the conversion starts, with no clear reason. Both the GUI and the command line should tell in advance which profiles cannot be made here and why. The GUI should mark such a profile as unavailable and keep its place in the list. The CLI's profile listing should give the reason, and the CLI should refuse such a profile before it probes or converts any file.

Today the libav-backed library can answer only a few coarse questions: whether a muxer takes moving video or audio, and whether an option name is known to the codec or format classes. The profile checks that are coming need three more answers. They need the list of encoders and muxers this FFmpeg actually has. They need to know whether a given muxer can hold a given codec. And they need to know which encoder a muxer would pick by default for video, audio or subtitles when a profile leaves it unset.

For the inventory I walk av_codec_iterate, keeping only encoders and sorting them into video and audio lines. Then I walk av_muxer_iterate and write each muxer's name with its extensions, using an empty string when it has none. This goes out as plain text, one entry per line, so a separate info mode can print it to stdout. Probably the GUI process reads that output rather than loading libav itself, which would explain text rather than a structure, though that still needs a look.

For holds I resolve the muxer with av_guess_format and the codec with avcodec_descriptor_get_by_name. If either is unknown I return 0, meaning "can't tell". Otherwise I fold avformat_query_codec into a clean -1, 0 or 1, because it can return other negative or positive values.

For usualEncoder I read the muxer's default codec id for the stream type. MP4 names no subtitle codec of its own, yet it stores text as mov_text, so I fall back to that when avformat_query_codec confirms it is supported. A codec id with no encoder here gives an empty string.

The test fake answers 1 and an empty string for the two query methods. Tests should pin down that the listing reports "no video encoder" for a made-up encoder, and that the CLI refuses such a profile before it converts anything.